When the user brings back an earlier catalogue to replace the one in use, the replacement file does not keep the access mode of the file it replaces. A catalogue shared with a group, readable and writable by that group, quietly stops being shared. The restored catalogue should keep the previous file's permission bits.

The test TestEarlierCatalogue::brought writes the earlier catalogues, runs the chosen command with a Yes answer, and then checks that the folder holds exactly the expected files and contents. It never looks at the replacement file's mode. Because the replacement is probably written as a new file and then moved into place, it gets default permissions instead of those of the qx.mdb it replaces. The fix itself still needs a look in the code that swaps the catalogue: it should read the old file's permissions and apply them to the new one before or after the rename. For the test, I give m_catalogue a group-shared mode (owner read/write, group read/write, other read) before the run. Afterwards I compare the new file's permissions against that mode.

Two edge cases shape the test. When the current case is "none", there is no catalogue in use, so there is no mode to keep. On Windows a new file takes its folder's access rights and has no mode bits, so I skip the check there. QFile::permissions also reports the current user's bits (the 0x0F00 group), which depend on who runs the test, so I mask those out before comparing.